The source and test files have drifted from the project's clang-format style. In the UTF-8 check test, the trailing comments on the ill-formed-sequence table sit in a wider column than the formatter would place them. Similar drift appears elsewhere: include order, one-line `if` bodies, stacked `case` labels and one-line function bodies. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The `IllFormedSequencesAreFoundAtTheirFirstByte` case table holds pairs of byte strings and expected offsets. Each pair carries a trailing comment naming the flaw: a lone continuation byte, overlong forms, a CESU surrogate, values beyond U+10FFFF, a nonexistent lead byte, a truncated character, Windows-1252 quotes and Shift_JIS. The comments are hand-aligned a few columns further right than the formatter's own alignment, which puts them two spaces after the longest entry. I will let the formatter set that column rather than re-padding by hand, so the next format run leaves the file untouched. The entry with the Japanese character may look misaligned in some editors, because the formatter counts it as two columns wide. I accept that rather than fight the tool. The strings, the offsets and the `EXPECT_EQ(firstInvalid(c.text), c.offset)` loop stay exactly as they are.

The same pass touches other files, and each change is layout only. `ConvertHelpers.h` moves ahead of the `charset/` and `foundation/` includes. Short `if` and `while` bodies join their condition line. Stacked `case` labels split onto separate lines. `utf8scan::isCont` gets a braced body. Split string literals wrap one piece per line. Nothing needs a new test: the existing suites should pass unchanged, and a formatter check run afterwards should report no differences.